SQL Server's text rules in the SQLite backend are incomplete and scattered. The case-insensitive collation and LIKE are written in the backend, and the benchmark and the tests each carry their own copy of the comparison. Every Windows-1252 letter should equal, match and map to its other case in both engines, as on SQL Server. A negative length given to a text function should fail as an invalid length, not as a generic error. Databases whose indexes were built under an older text order must be corrected when opened or created, because stale index order gives wrong lookups.

Today the SQLite backend defines its own CompareCi, a collation that delegates to text::CompareNoCase, and its own LikeFunction. LikeFunction returns NULL for a NULL pattern or subject. It upper-cases and decodes both sides with text::Upper and DecodeUtf8, takes an optional escape character, and retries the match with the subject's trailing blanks trimmed. Both are registered when a connection opens, as TSQLCI and as two-argument and three-argument "like". The benchmark's OpenRaw and the data-access test each register TSQLCI again with their own copy of the comparison. Nothing else in this file supplies UPPER, LEN or the other text functions with SQL Server's behaviour.

That spread is the problem. The comparison that orders index keys has to be exactly the same wherever a connection touches the file, or a raw connection reads or writes keys in a different order than the backend does. The new conformance test checks every Windows-1252 letter: A–Z, À–Þ except ×, and Š Œ Ž Ÿ. It expects =, LIKE, UPPER and LOWER to treat each of them as its other case, on both engines. Fixing that in one place and copying the result into three is how the copies drift. So I move the collation, LIKE and the text functions into one shared unit, text_rules.h. The backend calls RegisterTextRules, and the bench and the tests call RegisterCollation. A raw connection only needs the collation to order keys, so it does not need the functions.

Changing the collation has a cost. Indexes already on disk were built with the old CompareCi, and if the new comparison orders some letters differently, those b-trees are silently out of order. I don't want to rely on anyone remembering to REINDEX. On open, for non-master databases, I call EnsureIndexOrder after the pragmas and before returning. It should rebuild indexes made under another text order before anything reads them. If it fails, open fails with CannotOpenDatabase and its message. When a database file is created fresh, I run the same step right after setting WAL, so the new file carries whatever record of the order the check looks for. If that fails, the file is removed like any other failed creation. Master is skipped on open, matching the existing WAL condition.

The shared text functions will probably raise a "tsql_length:" error when given a negative length. The PostgreSQL side raises the same prefix from RIGHT with 22011. MapFault already turns "tsql_conversion:" into Conversion, so I add a branch that maps "tsql_length:" to K::InvalidLength. The message keeps what follows the twelve-character prefix, which is the function's name. That lets the layer above report the SQL Server error for that function.

Edge cases to watch are these. LIKE's NULL handling and the trailing-blank retry must survive the move unchanged. The escape argument may be NULL or empty. Bytes that are not valid UTF-8 must be kept, not rejected. Ÿ/ÿ and the Œ/Š/Ž pairs lie outside Latin-1's simple offset, so the case mapping must handle them explicitly. Accents must still count, so É must not equal E. The rebuild check must be cheap when nothing changed, since it runs on every open.

Tests should pin down several things. For each Windows-1252 letter, = and LIKE must hold in both directions, both between columns and between literals. UPPER and LOWER must map whole strings. A self-join on lower = upper must return exactly one row per letter, proving accents still separate letters. A negative length must surface as the invalid-length fault that names the function. A database whose indexes were built under the old order must return correct results after it is reopened.